Unpacking should handle archives whose end record is followed by the longest comment the format allows, 65,535 bytes. That should hold whether Info-ZIP made the archive or we did, and also when the archive ends in 64-bit end records. It should also hold when the comment itself starts with the bytes of an end record's signature. Every entry should come out whole and none should be skipped. Archives with long comments do occur, and a reader that loses the end record fails on the whole archive, not on one entry.

I want the unzip tests to pin down the far edge of the end-record search. The comment after the end record can be up to 65,535 bytes, so the record can sit that far plus its own fixed size from the end of the file. An off-by-one in how far back the reader looks would only show on exactly the longest comment. I still need to check how the reader bounds its backward scan. Either way, a test at 65,535 is what proves the bound is right.

I don't want to test only against archives that ZipBuilder makes, because then the reader and the builder could agree on a mistake. So the first case runs Info-ZIP's zip with stdin as input and stdout as output. That gives a deflated archive with a single entry named "-". It should end with a zero comment length, and I assert those two zero bytes. I then set them to 0xFFFF and append 65,535 bytes of comment. The entry should unpack to out/- with the text that was piped in. For the ZipBuilder cases I take the one-entry archive from a.txt, copy it, and add the comment. I do this once with plain end records and once with zip64End(), because the 64-bit locator sits before the classic record and has to be found relative to it.

The tricky case is a comment that begins with "PK\x05\x06". I fill it out to exactly 65,535 bytes so that the signature in the comment and the real record are both in the search window. A scan that stops at the first signature it meets from the end picks the fake one. The comment length stored in the record tells the two apart: the real record is the one whose comment length reaches exactly to the end of the file. Info-ZIP gets this case wrong, so for that row I check only our own extraction and skip its test run. The row's flag says so, and I keep the reason in a comment so nobody "fixes" the row later.

For every row I clear and recreate root/out, extract, and expect Outcome::Done, zero skipped, and the right content. Where Info-ZIP can read the archive, I run unzip -tqq on root/a.zip and expect exit code 0. That shows the bytes I built are a valid archive, not something only our reader accepts. zip and unzip have to be installed for this, and the failure message when zip is missing points at scripts/bootstrap.

If any row fails, the fix goes in the reader's end-record search. I should widen it to the full comment length, and choose among candidate signatures by checking that the comment length matches.